The test sources and command code don't follow one formatting style. Some lines run past the project's width, others are wrapped by hand. Trailing comments are padded into columns in one place and spaced differently elsewhere. Namespace-closing comments, empty constructor bodies, include order and the placement of `&&` on wrapped conditions also vary from file to file. I want the affected files to match the project's formatting style exactly, with no change in behaviour. That way future diffs show only real changes and formatting stops being something reviewers have to comment on.

In this test file for the message store, several assertions sit on single long lines. These include the two ASSERT_EQ calls that insert "<same@x>" twice and the declaration of dest and dest2 in one statement, while the events() expectation in MessageStoreTest is wrapped by hand. In StorageStateKeepsSoundLinesAndWritesThemBack, the trailing comments on the string literals handed to WriteFile are padded with runs of spaces so they line up in a column. None of this is wrong as code. It just doesn't match what the formatter produces, so any touch to these tests would drag in unrelated whitespace noise.

My approach is to let the formatter's rules decide every layout and not hand-tune anything. Long calls break after the opening parenthesis or after an argument, with the arguments on a continuation line indented one tab. The two-variable std::string declaration wraps after the comma, and the second declarator aligns under the first. Trailing comments get exactly two spaces before `//` and no column alignment. That loses the neat column in the WriteFile literal, but keeping it by hand would need formatter-disabling markers and would drift again later. I'd rather accept the plain layout. I also don't split the dest/dest2 declaration into two statements, even though that would read better. The goal is pure reformatting, and restructuring code belongs in a separate change.

The same rules apply in the other files touched with this one. `} // namespace` becomes `}  // namespace`, and an empty constructor body collapses to `{}`. The include lists sort alphabetically, so DirMngr.h moves before DiskFile.h and NetName.h. Wrapped boolean conditions keep `&&` at the end of the line, not the start of the next one. Long error strings and function signatures break at their natural points. Other sources probably need the same pass, and I still need to check for any that depend on include order. Moving DiskFile.h after DirMngr.h could expose a header that wasn't self-contained.

The edge cases are string literals and comments. I have to make sure no literal gets split or merged in a way that changes its content. The WriteFile text, including its tabs and the "-3 \t 7" line, must stay byte-identical, and only the whitespace outside the quotes may move. No test needs to change in meaning. The existing tests should pass as they are, and running the formatter in check mode over the tree should report nothing left to change.